The source is not in the shape the project's formatter produces. In the sizes header, trailing comments after the size constants are not aligned the way the formatter aligns them, and other files have over-long lines and packed statements. I want the whole tree to be formatter-clean so that formatting checks pass and later diffs carry only real changes.

In the sizes namespace, the trailing comments on kCaptureWidth and kImageRows sit one column left of the comments on the lines right after them, kCaptureHeight and kImageCols. A formatter that aligns consecutive trailing comments would move them, so a formatting pass would change this file with no real edit. The fix is whitespace only. I add one space before each of those two comments and leave the values and names alone. That matters because kCaptureWidth, kCaptureHeight, kSamples, kImageRows and kImageCols feed the depth read, the cv::Mat header and the tests.

The same pass touches other files. It wraps the over-long glReadPixels, glRotatef and cv::Mat calls. It splits the packed glVertex3f pairs onto separate lines. It realigns test comments and breaks the BmpSuffix case table into one entry per line. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.